The diarizer config's validate() lets an infinite segmentation.windowDurationSeconds through, even though it rejects infinite values for other durations that become frame counts. Validation should reject an infinite window duration with a clear error naming the field, so the failure surfaces at configuration time.

In validate(), the loop commented "Durations become frame counts: an infinite one has no count" checks finiteness for embedding.minSegmentDurationSeconds, postProcessing.minGapDurationSeconds, and segmentation.minDurationOn and minDurationOff. segmentation.windowDurationSeconds is not in that list, yet the window length probably becomes a frame count too. An infinite value therefore gets past validation and probably fails later, far from the config. The simplest fix is to add the window duration to the same list of pairs. That reuses the existing "must be finite, got ..." message format and keeps every finiteness check in one place, instead of writing a separate require for it.

I put it first in the list. The existing "min segment infinite" and "min gap infinite" cases each set only one infinite field, so the order does not change what they report. In ValidateReportsTheFirstFailingCheck I add a "window infinite" case. It sets the window to inf and expects invalidConfiguration with the exact text "segmentation.windowDurationSeconds must be finite, got inf".